The firmware update class pulls the whole global program settings on its own at the start of every USB and remote update, and it keeps a private copy of the entity ID. This ties the update layer to the platform settings module. The program should hand the update only the settings it reads, once they are final, so the layer stands on its own and is easier to test.

Today DoUSBFwUpdate and DoRemoteFwUpdate each begin by calling SetFwUpdateSettings(GetProgramSettings()). That copies fields out of the full sProgramSettingsTag, u8EntityID among them, on every run. So the update code has to include platform/settings.h and reach a global. The test fixture copies that path by calling SetFwUpdateSettings with the live settings. I will change SetFwUpdateSettings to take a narrower settings struct by const reference, declared in update/update_settings.h. Both Do* functions stop calling it. RunProgram passes the settings down once, right after they are final and before the update runs. I keep the member-by-member copy rather than holding a pointer, so later edits to the global cannot change an update that is already running.

The entity ID leaves the copied set. Both update paths will read the shared G_u8EntityID, which comes from image/fw_entity.h, so I still need to check who sets that global and when. The fixture should pass settings down through the same call the program uses. A test should pin down that a changed wait time or install option reaches the request, and that the entity ID comes from the global.